The device tests all run against a single fixed setup of the emulated device and its scripted server. Device behaviour needs checking under more than one setup. Today, proving that invalid handles, closing, server death, cancellation and concurrency all behave the same in another setup would mean copying every test. The whole existing suite should run once per supported setup, so a regression in any one of them is caught by the tests already written and reported under the setup where it fails. Tests outside the shared fixture, such as the plain open test, should stay as they are.

Every test here except the DeviceOpen test is a fixture test on DeviceTest. That fixture gives each test server_, device_ and event_, and the test scripts replies through server_->SetScript. The file holds the handle checks, close-with-pending, server death, server-initiated close and close-while-waiting tests. A second file holds the completion, pending, cancellation, malformed-reply and concurrency tests on the same fixture. The fixture builds exactly one setup, so each behaviour is checked once.

Copying tests or subclassing the fixture per setup would duplicate the bodies or the registrations. I would rather make DeviceTest a value-parameterized suite, so each test body is written once and runs for each parameter. The bodies use only the fixture members, so I can leave them untouched and switch each TEST_F(DeviceTest, …) to TEST_P. The fixture then has to read the parameter when it creates the device and server.

The catch is that googletest will not let one fixture name be used by both TEST_F and TEST_P. So every DeviceTest test has to change in the same step, in this file and in the file with the completion and cancellation tests, and any other file that uses the fixture still needs a look. The fixture class probably has to derive from the parameterized test base. There must be at least one instantiation of the suite across all files, or the parameterized tests will not run. TEST(DeviceOpen, MissingOrRefusingDeviceIsFileNotFound) does not use the fixture and stays a plain test. Tests that check global state, such as server_->Requests() being empty or WaitForNoConnections, rely on each parameter getting a fresh fixture, which gtest gives per test instance.

For testing, every existing expectation should hold for every parameter value. That includes the exact error codes (ERROR_DEVICE_NOT_CONNECTED, ERROR_NOT_FOUND, 1167, 31) and the event being left unsignalled after an immediate error. A failure should name the parameter it ran under, so readable parameter names are worth adding to the instantiation.